When a file cannot be opened as a model (a file that is no model at all, or one written by a later version where the user answers No to opening it), its refusal appears as a message box. Behind that box, the main window should show nothing of the refused file: no tab named after it and no window title naming it. After the box closes, no document for that file should remain. Otherwise the user sees a model that seems to be open while being told it is not, and may be left with an empty, broken one.

The open path goes through wxGetApp().OpenDocumentFile. The project's document/view setup probably creates the document, and possibly its child frame and tab in the AUI notebook, before the file's contents are read and judged. If that happens, the refusal box shows over a tab named after the file and a main-frame title that includes it, even though the open is about to fail. I still need to check exactly where in the document's open the version check and the "cannot be opened" message are raised. I also need to check when the view and frame are created, and when the title is set.

The cause is most likely the order of events: the user interface that names the file comes into being before the file is accepted. I would make sure the file is read and accepted first, and only then create the view and frame and update the title. Hiding or freezing the frame while the box shows would only cover the symptom. The tab and title would still exist, and a failed open could still leave a half-built document behind. Moving the point where the view is created makes "no window, no title, no document" hold for every kind of refusal, not just the two cases I test.

There are two refusals to pin down. The first is a file that is no model, which is answered with OK and whose text contains "This file cannot be opened." The second is a file claiming a later version, which is answered with No and whose text contains "later than this one". Answering Yes to a newer file is a different path that should still open the model. I must not break it, but this test does not cover it. Between cases, the tab count must return to what it was before, so the second case starts from the same state as the first.

The test has to see the screen as the box really shows, so a hook that just returns an answer is not enough. I will write a small wxModalDialogHook that handles only wxMessageDialog and records its message. From Enter it schedules a CallAfter and returns wxID_NONE, so the real dialog runs. Inside the callback it pumps events, reads the main frame's title and every tab text of the notebook, takes a screenshot, and then answers with GuiTest::gtk_dialog_response on the box's handle. The test wraps this in ShowDialogs(true) and ShowDialogs(false). Because it uses wxAuiNotebook's page count and page text, the test file needs wx/aui/auibook.h.

For the inputs, the not-a-model file is a plain text file named notes.xbw. The newer file is a copy of the test's model with its "20.0.0" version string replaced by "99.0.0". I will assert that the string is found before replacing it, so a change in the version does not quietly turn the case into something else.

The assertions are as follows. OpenDocumentFile returns nullptr, and exactly one message box was shown, with the expected text. While the box showed, the title did not contain the file name, the notebook had the same number of tabs as before, and no tab text contained the name. Afterwards DocumentOf the path is null, the tab count is unchanged, and the title still does not name the file. The screenshots are kept for a person to look at. All the real checks work through values, so they do not depend on the pictures.